Contact records, named-list records and query results all open in the generic written-record page today. Only notes get their own page. Each of these three kinds should open in its own dedicated page, so that it is laid out to suit its data rather than shown as generic text.

MakeRecordPage decides which page to build for a CDisplayRecord. Right now it checks one case only: a CCollectionItemsSet gets a CNotePage. Everything else falls through to CSetWrittenPage. Contacts (CContactSet), named lists (CNamedListSet) and query display sets (CQueryDisplaySet) therefore all get the generic page, even though specialised pages exist or are being written. The contact and named-list pages probably live in referencepage.h and the query page in querypage.h. I'll follow the existing pattern: one dynamic_cast check per type, each returning the matching page built from the record and the look. I'll keep CSetWrittenPage as the fallback. I'm not moving to a virtual factory on the record classes, because the current dispatch is already a cast chain and this keeps the record classes free of display dependencies.

Order matters if any of these set classes inherit from one another, so I still need to check their hierarchy. The note check stays first. The includes for the three set headers and the two page headers have to be added. Tests should confirm that each record type maps to its page type and that an unknown record still gets CSetWrittenPage.